Two fuzz harnesses, the proxy-handshake one and the HTTP response reader, each carry their own copy of the same setup. That copy makes a socket pair, enlarges the send buffer, writes the fuzz input into one end, shuts down writing, and fills in a tq_conn with a test host and a port. The two copies can drift apart, and any new harness that feeds canned peer bytes would need a third. I want that setup in one shared place that both harnesses use. The checks each harness makes should not change.

Today each harness strips the control byte, then caps the remaining input at its own 64 KiB constant (kMaxAnswer or kMaxResponse). It opens an AF_UNIX socketpair, sets SO_SNDBUF on the writing end to four times that cap, and writes until done or until a write fails. It then shuts down writing so the reader sees end of stream where the input ends. After that it zeroes a tq_conn, points sock at the read end, sets host to "fuzz.test" and sets the port, 443 for the proxy harness and 80 for the HTTP one. At the end it closes the write end by hand. The read end is left to tq_conn_guard. The only real difference between the two copies is the port.

I plan to move all of this into a small shared header, canned_peer.h. It holds a fuzz::canned_peer that owns the socket pair and exposes the connection as a member. Its open takes the data, the size and the port, and returns false when the socketpair cannot be made. The harness keeps a reference to peer.conn, so tq_conn_guard and every later check still work on the same object. I prefer a type that owns the pair over a free helper function. Its destructor can close the write end, so the manual close(fds[1]) goes away.

Edge cases need a look. The size cap has to move into the helper, so that a large input never blocks the write loop. The read end must still belong to tq_conn_guard, so the helper must not close it a second time. The guard is declared after the peer, so it is destroyed first, and that order needs checking. Each harness no longer needs the sys/socket.h and unistd.h includes. A quick run on the existing corpora should give the same behaviour as before.